`orb set` does not care whether the databank name it is given is a symbolic link. Suppose someone plants a link in the shared temporary folder, either to another user's file or to a name that does not exist yet. A later `orb set` on that name then modifies or creates a file the caller never asked for. `orb set` should refuse such a name with an error that says a symbolic link stands there, exit 1, print nothing on stdout, and leave both the link's target and any not-yet-existing target untouched. Separately, a name with a colon that is not a drive letter should be reported as not naming a databank file, not as a failed write.

Today the failure tests cover several refused writes. One is a parent that is a plain file, reported as "no such file or directory". Another is a directory in the way, reported as "is a directory". A third is a colon outside a drive designation, which surfaces as "cannot write ...: a \":\" stands outside a drive designation". None of them covers a symbolic link sitting at the target name. The shared `C:\TEMP` folder is exactly where another party could leave such a link.

Two shapes matter. A link can point at an existing file of the user's, here `C:\data\k.dat`, whose contents must stay `k=v\r\n`. A link can also dangle, pointing at `C:\data\made.dat`, which must not come into being. Even if the write itself were done by rename and replaced the link, the call would still not be doing what the user asked. So the clean rule is to refuse outright. That means inspecting the final name without following it, and failing with "cannot write <name>: a symbolic link stands there". Quietly resolving the link and writing to wherever it points is the option I am rejecting. Writing the file fresh beside the link is another, and it would also hide that something odd stood there. The check probably belongs wherever the databank file is opened for writing, and any read of the old contents needed to merge the new key should not follow the link either. Where exactly that sits still needs a look. The message shape reuses the existing "cannot write <name>: <cause>" form, so the user sees the same pattern as the other failures.

I am also moving the colon check. A name like `..:\..\..\escaped.dat` is not a write that failed; it is a name that was never valid. It should be rejected before any filesystem work with "orb set: \"<name>\" does not name a databank file". The old expectation in `NamesWithAColonThatIsNoDriveAreRefused` changes to that text. The check that no `escaped.dat` appears anywhere under the root stays as it is.

In the test file, the bare `Run` calls in the colon test and the full-disk test become `testing::Run`. Something else named `Run` is probably becoming visible in that scope alongside this work, and qualifying the call keeps the helper unambiguous. The arguments and the skip logic of the full-disk test stay unchanged.

For the test, I plant both links with `std::filesystem::create_symlink` into `C:\TEMP` before the case table. I add two `set` cases: one with a new key `k2` through the link to `k.dat`, and one through the dangling link. Each expects exit 1, the symbolic-link message on stderr and empty stdout, like the other cases in the loop. After the loop I check two things. The existing assertion that `k.dat` still reads `k=v\r\n` now also guards against a write through the first link, and a new assertion says `C:\data\made.dat` does not exist.

One edge case is a link sitting not at the last component but at a folder along the way. These tests do not cover it, and I am not claiming it is handled. The other edge case is the dangling link, which a check that merely tests whether the target exists would miss. That is why it gets a case of its own.